Naming a DICOMDIR today just scans every file in its folder and ignores the records inside it. The images should instead come from what the DICOMDIR lists, grouped by its series records. A record that points outside the DICOMDIR's folder or at a missing file should stop the run with a clear error before any image is read.

Right now Resolve treats a DICOMDIR argument as its parent folder and walks FilesBelow it. That picks up stray files the DICOMDIR never lists and groups images only by what each file's own header says. If the parent path is empty, the scan falls back to ".". I want to read the records through imaging::ReadDicomDirImages, resolve each File ID against the DICOMDIR's folder with ResolveReferencedFile, and fail on the first Outside or Missing result. Only after every record checks out do I read any image. Records that resolve but fail to read still count as skipped, the same as in the folder scan.

Where a record carries a series UID or number, it overrides the header's, so grouping follows the DICOMDIR. The header comment needs updating to match. The fuzz regression replay should also feed every kept input to ReadDicomDirImages and expect a non-empty reason whenever it fails. Tests should pin down the errors for outside and missing references, and check that unlisted files are ignored.